The test driver cannot tell when the game's UI has actually finished painting. Screenshot or pixel checks taken right after an action can catch windows that still have an update region and have not yet repainted, or paints that are not yet on the X server under Wine. We need a reliable "painted and visible" wait so screen checks stop being flaky.

The probe handler in the game process answers requests on the UI thread, and it already handles menu, drop and DPI operations, but nothing reports paint state. So the driver can only settle on message-queue idleness. That is not enough: a window can have a pending update region after the queue looks idle. Under Wine there is a second gap. The paints of the thread reach the X server only when the thread next waits for messages, and that can come after the driver has looked at the screen. I want a new probe op, numbered after the scale-change one. It walks every top-level window of the current thread and their children, counts the visible ones whose GetUpdateRect reports a region, and returns that count. I skip hidden windows on purpose. They never get WM_PAINT, so counting them would stall the wait until it times out.

When the count is zero, I flush before I return. A zero-timeout MsgWaitForMultipleObjects pushes Wine's pending paints out. Then a GetPixel on the screen DC forces a round trip on the same connection, so I reply only after the server has drawn them. I avoid timing-based sleeps because they are fragile. On the driver side, a Painted(timeout) helper polls this probe after Settle until the count is zero, and notes the leftover count if it times out. A test should show it returns true after a repaint-causing action and that hidden windows don't stall it.